A project file that is damaged, or a Monte Carlo sample pushed to the edge of the int range, can hold month counts and offsets near INT_MAX or INT_MIN. Examples are the pre-works term, the sales start and term, the works start, the land payment start and term, and the expense instalment counts. The series builders then sum these into window ends and row counts that overflow. The result can be undefined behaviour, huge allocations or non-finite money. Every builder should instead return finite series of bounded length for such input.

Today the series builder takes month values straight from the model. VendasEtapa and CronogramaEtapa copy the stage data and apply the Monte Carlo samples but never bound the months. The key month is c.Inicio + DuracaoObra(c) + m_modelo.PrazoPreObras. The land table uses c.InicioPagamento and c.PrazoPagamento raw to size its rows as s0 + n. The expense parameters take every page month as-is, and CalcCustoMensalComEventos casts event months to int and adds DeslocamentoAposObras with no limit. With INT_MAX in any of these, the sums overflow signed int.

My plan is to clamp each month count to one shared limit at the point where it enters the calculation. Checking each sum separately would be scattered and easy to miss. CConstrutorSeries gets a PrazoPreObras() accessor, and the sales and schedule getters clamp their fields and recompute MesFinal from the clamped values. DuracaoObra bounds the size of the existing schedule. The land and expense helpers get the same treatment, and the clamping happens on copies so callers' structs stay untouched. Event months read as doubles get a finiteness check and a clamp before the cast, and negative after-works months still fall in month 0. The receivables code needs the same review.

The test builds two stages and sets PrazoPreObras, the sales term, the works start, the land payment start and term, and the project and broker instalment counts to INT_MAX. It sets a sales start and the legalization term to -INT_MAX. It then runs the receipts, works, land and expense builders. Each result must be all finite with fewer than 200000 rows, and the sanitizer build checks the arithmetic for overflow.